When a request handler drains the spool under a time budget and the spool holds a very large backlog, the drain has to list the whole backlog, and it may also set aside unreadable rows without knowing how many files are already set aside. The handler path's cost should have a fixed upper bound. A budgeted drain should handle only a bounded slice of the backlog, and it should leave bad rows waiting. An unbudgeted drain should still see every row and settle all of them, including setting aside garbage.

Today a budgeted drain, the one a handler calls as Drain(callbacks, 600000), probably lists every waiting .row file before it works on any of them. It also sets aside a corrupt row straight away. Both of these grow with the backlog. Setting a row aside also touches the set-aside accounting, which this path cannot check cheaply. The handler only wants to make progress within its time, so it does not need to see everything. I want to introduce a row cap, kBudgetedDrainRows. A budgeted drain stops listing once it reaches that many rows. Inside that window, a row it would set aside is deferred, not moved to .bad. The unbudgeted drain, Drain(callbacks, std::nullopt), keeps its current behaviour: it lists everything and sets aside what it must.

I chose a listing cap over relying on the time budget alone, because a directory listing can be expensive before any time check runs. Deferring a garbage row rather than setting it aside follows from the rule that the budgeted path cannot know the current count of set-aside files. One edge case is the ordering: the cap has to select rows in the same stable filename order the drain already uses, so that a garbage row early in the list falls inside the window. Another is that the report still has to read sensibly, with written plus deferred adding up to the cap and outOfTime not set.

The test fills the spool with the cap plus 100 rows and puts garbage at row 7. It then checks that a budgeted drain touches exactly the cap: at most one row is deferred, nothing is set aside, there are no .bad files, and the remaining .row count is correct. After that, an unbudgeted drain should set aside exactly one row and clear all .row files. The farm should have seen rows minus one draws, and HasWaitingRows should turn false.